When long administration work holds the database's write lock, or the engine's own write turn, for longer than a sender will wait, the writer gives up on the message just before the sender would. The sender then gets SQLite's bare "database is locked", which does not say whether anything was stored or whether the message may be sent again. A message that timed out in the queue already gets a clear "not stored, may be sent again" answer. Every kind of message that begins a transaction should get that same answer in this case, and nothing it carried should be written.

Today a write that cannot take the SQLite write lock before its sender's reply timeout is abandoned by the writer a little before the sender would stop waiting. The sender receives an error of kind Sqlite with the detail "database is locked". The existing test pins exactly that. It holds the lock from another connection, submits one write with a two-second reply timeout, and expects that error. It then expects one count in errors_total and checks that a later write lands while the refused one does not.

The outcome itself is right, because nothing is stored. The way it is reported is the problem. A caller that gets "database is locked" cannot tell it apart from a real SQLite failure in the middle of a transaction. When a message simply times out in the writer's queue, the caller instead gets a WriterTimedOut error that says the write was not stored and may be sent again. Both cases mean the same thing to the sender, so they should read the same. The wait is also not only on SQLite's lock. Administration work can hold the engine's write turn, and a message waiting on that turn past its deadline needs the same treatment. This also applies beyond plain writes. Last-access touches and vector projection claims open transactions too, and they can be stuck the same way.

I want one answer, not a separate mapping at each call site. Whenever the writer gives up on a message before it has begun its transaction, it should report the queue-timeout error. That means the WriterTimedOut kind, the not-stored flag set, and the same text. It should not matter whether the wait was on the lock or on the turn. Keeping SQLite's error and adding a hint beside it would leave callers with two shapes to check, so I would rather not do that.

The test should cover both causes in one loop. Each pass gets a fresh writer with a one-second reply timeout, which keeps two passes short. Before holding anything, it first stores a node through the writer, so the touch has something to refer to. For "lock", the shared connection from arrange() runs BEGIN IMMEDIATE. For "turn", the test takes the writer's write turn with no deadline. Three threads then send, all at once, a write, a touch of the first node, and a vector projection claim. Running them together shows that each message is given up on against its own sender's deadline. After the threads join, the turn is released and the lock committed.

Every error must be WriterTimedOut, report not_stored, and carry exactly the queue-timeout text. I use the text rather than the old detail. errors_total should rise by two, for the write and the touch, and not for the claim, so the test pins that count as it stands. Counting a claim as an error would be a separate question.

Last, the writer must keep serving and leave no trace of what it refused. A following write has to land. The refused node must be absent. node_access_metadata must stay empty, so the touch was not applied. I will check the counts with per-pass suffixed ids so the two passes do not disturb each other.